The SMS backup and text-listing writers only accept a Qt file device. They also flush after every message, so the backup job is tied to QSaveFile, and it needs a workaround with a raw write() to report errors such as a full disk. Writing the file whole should go through a shared whole-file writer that other features, such as ring-tone copying, can use too. The writers should accept any QIODevice and leave flushing and error reporting to the device.

Today WriteSmsRecord, WriteSmsText, WriteSmsBackupFile, BackupFolder and BackupSelectedFolders all take a QFileDevice, and each record write ends with file.flush(). RunSmsBackup opens a QSaveFile, checks file.error(), and falls back to WriteFailureText. That helper writes one extra byte through ::write on the handle so the system supplies a reason, because Qt reports "Unknown error" when a write stops part way. That hack only exists because the error reporting lives in QSaveFile. I want RunSmsBackup to use the common WholeFileWriter instead. It replaces the target only when whole, and it exposes hasFailed() and errorString(). The writers then only need QIODevice, which is all they use: write, plus size in WriteSmsBackupFile. Per-record flushes move into that device's concern, so I drop them, and the final flush in WriteSmsBackupFile goes too.

The headers swap their QFileDevice include for QIODevice, and the SmsRecordWriter alias changes to match. The doc comments stop promising a flush. WriteSmsBackupFile still relies on size() before the header rewrite, so the writer has to report the real written length; that needs a look. Tests should cover three things. A failed write, such as a full disk, must surface a real reason. A failed or partial backup must keep the previous file. A successful run must commit a file whose digest matches its length.